Loading a large file that is already in the order of an integer field is slow. Each new record's place is found by scanning the table from the start, and the storage is re-grown by a small fixed step. Loading should stay fast as files grow.

Today `EnsimmainenSuurempi` walks from record 0 until it finds a value of field k greater than `arvo`. `Lisaa` probably reaches it through `LisaysKohta` on every insertion, so reading n records in order costs quadratic time. Separately, `Lisaa` calls `alkiot.reserve` with `kapasiteetti_`, which grows only by `kasvu_`. That copies every record again every few insertions. I will drop the reserve call and let the vector grow on its own, which doubles, while still bumping `kapasiteetti_`.

A binary search is only valid when the table is ordered on k. Checking that costs a full scan, so I cache the answer for one field at a time together with `muutoslaskuri_`. In `Lisaa` I update the cached answer only if it was current before the counter moved, by comparing the new record with its neighbours. Other mutations should bump the counter, but that still needs a look. The search must keep the linear scan's meaning: first index strictly greater, and `lukumaara()` for an empty table or when the last value is at most `arvo`. Tests should compare both paths on ordered tables with duplicate values, after an out-of-order insertion, and after switching the field.